The comments in the DXF export tests still refer to "Part 5.1", a label that nobody reading the code can resolve. The comments should describe what is tested in their own terms, such as the hidden-text and hidden-dimension switches and the layer order, so they stay readable.

The header of this test file ends by calling the switches it checks "the switches of Part 5.1". The comment above EveryVersionAndLayerModePassesEzdxf says the layers are declared "as Part 5.1 orders them". Both lean on an outside reference instead of saying what is meant. The same phrase appears in the export's header comment and in the DXF writer's header. I'm rewording those as well, so no file keeps the reference. Leaving it in one place would still send readers looking for it.

For the header, I'll name the switches directly: the hidden-text and hidden-dimension switches. For the test comment, "in the order the export gives them" states what the assertion compares against without inventing a source. These are comment-only edits. No assertions, expected layer lists or behaviour change, so the existing tests stay as they are. Nothing new needs pinning down beyond confirming the file still builds.